Backing up SMS from a device whose folder tree is very deeply nested can exhaust the stack and crash. Both counting the messages and writing them descend one call level per folder level, so a long enough chain of subfolders brings the job down instead of producing a backup or a clear error. The backup should handle a folder tree of any depth. It should visit folders in the same order as now, each folder before its subfolders, and keep the same error texts and message-number prefixes when a message list or subfolder list cannot be read.

Today `BackupJob::CountTree` and `BackupJob::WriteTree` both recurse once per subfolder. `CountTree` adds the folder's list count, if a list can be had, then calls itself on each entry of `Subfolders()`. `WriteTree` takes a prefix from `written` at the start of the folder's pass, resets the list and writes every message. It then fetches the subfolders and recurses, failing with `kGetSubFoldersError` when they cannot be had. Every level keeps a frame and a prefix string alive, so stack use grows with the tree's depth. The device controls that depth, not us, so a long enough chain overflows the stack.

Raising the worker thread's stack size would only move the limit. Giving each function its own explicit stack would work, but it duplicates traversal logic. The diagnostic tool's `Walk` claims to walk "as a backup does", and it has the same recursive shape. So I want one iterative pre-order walker, `device::FolderTreeWalk`, shared by all three. `Next()` hands out the next folder, optionally with its depth. `Descend()` probably queues the current folder's subfolders and returns false when they cannot be listed. Calling `Descend()` after a folder's messages are handled keeps the current order: messages first, then the subfolder list, then the children depth first.

Several behaviours must stay the same. The prefix must still be taken when each folder's pass begins, so it becomes a per-iteration local inside the loop. A subfolder-list failure must still carry the prefix of the folder whose list failed, which holds if I report it right after that folder's `Descend()`. A null root keeps the get-list error, prefixed with the current `written` count. `CountTree` keeps treating a missing list as empty, and it ignores a failed `Descend()`. This matches the old code, which counted nothing below a folder whose subfolders could not be had and let the write pass report the problem. `written` is still advanced before each `WriteSms` call.

The header comment should say that both functions walk the folder and everything below it, each folder before its subfolders. The parameters become `root`. In the tool, `Walk` drops its recursion and its int depth in favour of the walker's `size_t` depth. Since depth is no longer bounded by the stack, the folder listing needs an indent that does not grow quadratically for a deep chain. Beyond a fixed level, the tool should print the level number instead of more blanks.

Tests should build a chain of folders far deeper than the old recursion could survive. The backup should count and write every message in it without crashing, in the same folder order as before. Failure cases need pinning too. A failed message list or a failed reset in a nested folder should report the prefix from that folder's start. A failed subfolder list should yield the get-subfolders text with that folder's prefix. A null root should give the get-list error.